Test failures on error results are hard to read. When a call that should fail returns a value, or fails with a different kind or message, the test output does not clearly say what actually came back. The study cache test and the other core tests should report a value, the wrong kind, or the wrong message plainly, without repeating the same two-line check everywhere.

Today the refused-distribution loop in the study cache test asserts `ASSERT_FALSE(status.has_value())` and then compares `status.error().kind()` with `ErrorKind::IncompatibleDistribution`. If the kind is wrong, gtest prints only two enum values and leaves out the error message. If a value comes back, the output says nothing beyond "false". The same pair of lines appears across many test files.

I am folding the check into a shared support header with `ASSERT_ERROR_KIND` and `ASSERT_ERROR` macros. They sit on `testing::has_error_kind` and `has_error` predicates whose failure message names what was received, for example "got TrialQueueEmpty: empty". I prefer this to writing a gtest matcher inline in each file, because every test then gets the same wording. Since the predicates live in a `testing` namespace, plain `testing::Message()` in the TPE tests becomes ambiguous, so those calls need `::testing`. The error test should check each of the three mismatch cases (a value, another kind, another message), one passing case, and that the failure message contains the "got …" text.